The UDP syslog server reads the socket and runs the OnSyslog handler on one thread. While a handler is slow or blocked, nothing drains the socket, so once the kernel's receive buffer fills, datagrams are dropped silently. Consumers also cannot tell when a burst of datagrams has been delivered, so they cannot flush batched work at the right moment.

The socket should keep being emptied while a handler is busy, with every datagram still delivered in order. Users should be able to register a batch-end callback (OnBatchEnd) that runs after the datagrams of each receive. Every datagram should reach the handler as a fresh message.

Today `Start` launches a single thread running `Listen` with the socket, the wake descriptor, the buffer size and the binding. That thread pulls up to `kMaxBatch` datagrams (or `kBatchBytes`) per receive and hands each one to the handler on the same thread. While a handler blocks, the only buffering left is the kernel's receive buffer. `kPreferredReceiveBuffer` asks for 4 MiB, but a stuck or slow consumer outruns any fixed kernel buffer, and the overflow is lost with no trace in our code.

I want to split reading from handling. A receiver thread owns the socket and the wake descriptor and pushes datagrams into a queue. The listener thread takes them from the queue and runs the handlers. A larger socket buffer would only postpone the drops. An unbounded queue would trade drops for unbounded memory, so the queue is capped at `kMaxQueuedBytes`, 16 MiB, which is well above what the kernel buffer holds.

Stopping now involves two threads:
- `Stop` from the handler has to write to the wake descriptor and close the queue, so the receiver leaves its wait and the listener ends once the handler returns.
- `Start` joins any leftovers through one `JoinThreads` helper.
- If creating the second thread throws, the first one is already running, so the failure path must request a stop, close the queue and join before clearing `active_`.

The batch-end event exists so consumers can flush per burst. The manager's collector probably wants exactly that for its UDP batch. It fires after the datagrams of a receive, never for an empty one. A throw from it must not take the listener down. Like the other handlers, it cannot be changed while listening.

The server also has to stop reusing a handler's edits. A handler may mutate the `TIdSysLogMessage` it is given, for example the priority, the hostname or the PID flag. With one message object reused across datagrams, those edits could leak into the next datagram. Each datagram has to be parsed into a message as new.

The tests should pin down each of these:
- **Batch end:** send 200 datagrams and record 'd' and 'e' events. The sequence must start with 'd', end with 'e', and never contain "ee". The first batch end throws, and the server must still be active afterwards.
- **Fresh message:** a handler rewrites pri, hostname and PID availability. The next datagram, which has no header, must still come through as priority 13 from 127.0.0.1 with no PID.
- **Busy handler:** the first handler call blocks on a condition variable. I send 10 chunks of 2000 datagrams, far more than the socket's buffer holds. After each chunk I wait until the socket's rx_queue in /proc/net/udp reads zero, matching the entry by the hex form of 127.0.0.1 and the port. Then I release the handler and check that all 20000 datagrams arrived in order.

This last check is Linux-specific, which matches the platform code already in use. A small `WaitUnder` helper polls a predicate under a mutex until the watchdog expires.